When a lead-out row is selected for a weave mode, the job does not keep track of which row it was. This happens with a negative code like -999, meaning row 1, or directly with 1. The lead-out rules of method -200 go by that row number. They need it recorded on the job once selection succeeds, and the existing lead-out tests should check that it is.

Today LvSelectWeaveMode, once it has a non-negative leadOutRow, calls LvReadLeadOutRow to fill phase 4 and state 4. The row number itself is then discarded. The -200 lead-out rules depend on which row was chosen, where -1000 + n selects row n, so the job needs to carry it. The simplest fix is to store leadOutRow into job->leadOutId right after a successful read. It stays in the branch where the row exists and does not touch the branch that clears phase 4. Rebuilding the row number later from phase contents or the original code would be fragile, because the code has already been normalised by that point. How leadOutId is declared and initialised, and what it holds when there is no lead-out row, still needs a look.

In the parameterised LvLeadOutTest I add an optional expected row to LeadOutCase, defaulting to -1, and assert it against lv.job.leadOutId only when it is set. That way the -1002, -1001 and "none" cases stay untouched; their leadOutId behaviour is not something I want to pin down here. Both "minus999_row_1" and "row_1" should expect row 1. This shows that the negative encoding and the plain row number end at the same id, and that the test checks the real row rather than the raw code.